The HTML parser keeps a page as one string per line. A page made of many short lines, such as a million line feeds, costs one allocation per line when it is loaded. Parse then joins all the lines into one text again before it scans. The page should be held compactly, in a form the scanner uses directly. The lines seen through the parser's interface must stay the same.

Right now the parser stores `HTML_` as a vector of strings. `SetHTMLText` fills it through `qv::splitLines`, so every line becomes its own string. `Parse` then rebuilds one text with `qv::joinLines(HTML_)` before it scans. The per-line storage is only an intermediate step: the scanner only ever sees the joined text. I'll keep `HTML_` as that joined text, with every line ending in CR LF. `Parse` can then use it by reference. `SetHTMLText` takes a `string_view` and builds the text in one pass with a new `qv::joinedLines`, which must give exactly what joinLines(splitLines(text)) gives.

The getter and `SetHTML` keep their vector-of-lines shape. They convert on each call, so the getter now returns by value rather than by const reference. Edge cases for the joiner are an empty text, a text with no final break, a CR LF pair versus a lone CR or LF, and runs such as "\r\r\n\n\r". A test should check the joiner against joinLines(splitLines) on such inputs, and count allocations when a million line feeds are loaded.